In the bank account chooser, ticking or unticking "Cuentas Activas" does nothing until the user presses the refresh button, and that is easy to miss. The list should reload on its own once the user moves on from the box to the grid, the way other search values behave. Then the shown accounts match the filter the user just set, without a separate refresh step.

Right now the WBANCOS grid ctrS7gs only reloads when something explicitly asks for it. The comment I am adding says the name boxes are the exception and already trigger their own reload. The active-accounts checkbox chkQZVCbuest drives AV12Cbuest, and the panel remembers the value used at the last load in activeAtLoad_. Nothing compares the two, so the test had to click Btn_refresh. I will install an event filter on the grid, and on FocusIn, when the panel isLoaded() and AV12Cbuest differs from activeAtLoad_, I will call requestRefresh(). I am doing the same in WTABLAAGENTE through its searchChanged(). Reloading on every focus-in would be wasteful, so the comparison matters. So does the isLoaded() guard, which stops a focus event during setup from firing a refresh. The filter always passes on to WorkPanel::eventFilter so the base handling stays. The header needs the override declared, and this file needs QEvent included.

The test should pin two things. Right after the click, column 5 must still be unchanged, because the box takes effect only at the next reload. After the grid gets the focus and events settle, the inactive accounts must appear.